A work-list line is built as one flat string of numbered fields, and everything downstream pulls it apart again: the list manager looks fields up by searching for tags, the LinuxCNC path splits and pattern-matches the same text, and the list window does its own lookups. The same rules about where a tag counts and what a malformed piece means live in several places. I want the line to travel as its fields from composition to the work list, the window and LinuxCNC. The text written to the work-list file and the journal must stay exactly as it is today.

Today `ComposeListLine` glues the line together with a local `field` helper. Each call gives `#number=value;`, and the calls run in the order 161, 164, 171, 284, 280, 165, 168, 169, 170, 282, 283. The position comes from `table_.Position(values.fieldCode)`. The mirror flag is 1 when the position is even. Sizes go through `unlessZero`, so a size whose number is 0 goes out empty. `AddLineToList` holds that string and logs it with `Log::Printable` in both the no-list-manager warning and the error path. Consumers then recover the fields. `WorkListManager::FieldValue` hunts for `#N=` and only accepts it at the start of a field, so "#1611=" is not field 161. `LinuxCncLine` splits on ';' and runs a regex. That is the duplication I want gone.

I could keep the string and move the lookup into one shared parser, but that still means serialising and reparsing on every hop. The better path is for `ComposeListLine` to return a `ListFields`, built with `Add` calls in the same order. Text is produced only where text is actually needed: the journal, the work-list file, log lines and the window's raw column. The two log calls in `AddLineToList` switch to `line.Text()`. The `field` helper is no longer needed. `unlessZero`, the mirror rule and the position lookup stay as they are.

Other places have to follow. `WorkListManager::AddLine` takes the structured line and hands its `Text()` to the journal. `FieldValue` goes away in favour of `Value(n)`. `replaceLines` and the work-list entries carry fields instead of strings. `frmListManager::Refresh` reads `Value(171)`, `Value(161)` and the rest. `LinuxCncLine` iterates the fields and treats `ListFields::NoField` as the malformed piece it used to reject. The header comment on `ComposeListLine` needs rewording, and the benchmark's fake manager and call sites need updating.

The text must stay byte-for-byte the same. The existing example-line test should keep passing through `.Text()`. I also want a test that sends a line with a zero Y size through an embedded list manager. It should check that the work-list file and the journal's AddLine entry hold the exact text. It should also read the list back and confirm `Value(169)` is empty and `Value(171)` is "10", so the round trip through the file keeps both the empty size and the position.